Part of this source file does not follow the project's formatting style. The trailing comments on the chunking constants are not aligned with each other, and `FindSmallDiagonal` puts its if/else branches on the same line as their conditions. The file should be reformatted to match the style the formatter enforces, with no change in behaviour, so that future edits don't pick up unrelated whitespace noise.

Right now `kBackward` and `kChunk` have their trailing comments at one column and `kChunkWork` at another, because its longer type and name push its comment further right. In `FindSmallDiagonal`, each branch of the two if / else-if / else chains is a one-liner. The ones that set `s` or `e` from `L`, `B`, `R`, `T` are on one line with their condition, and so are the ones that clear `hasS` or `hasE`. That is probably what the project's formatter rewrites on its next run, leaving stray churn in whatever change touches this file next. So I am applying the formatter's output by hand, and only that.

I move the first two comments out so they line up with the `kChunkWork` comment. I put each branch body on its own line under its condition. I keep brace-less bodies rather than adding braces, since braces go beyond what the formatter produces. The comparisons and assignments are unchanged, so the diagonal endpoints come out the same. No test is needed beyond the existing build and tests still passing.